The results plot labels both axes with the generic "(u.a.)", which says neither which atomic unit is meant nor anything about documents entered in Angstrom and eV. The axes, ticks and scale dialog should show the document's own units, and without a run's result they should name bohr and hartree.

Today the plot's axis captions, lbx and lby, read "R (u.a.)" and "V(R) (u.a.)" whatever the document was typed in. The view box is kept in atomic units. The caption is therefore not wrong for bohr and hartree data, but it is vague. For an Angstrom/eV document it misleads, because the user sees numbers unlike the ones they entered. I want the captions, the ticks and the scale dialog's fields to follow the units of the run's result. The view should stay in bohr and hartree so that the drawing code is unaffected, and values should be converted only when they are shown or typed.

When there is no run's result the captions should name the units explicitly: "R (bohr)" and "V(R) (hartree)". The existing layout test at 800×600 has no result loaded, so its expected captions change to those strings. Its geometry checks should still hold. I should confirm that the longer caption text does not move the label positions that test pins. The Angstrom/eV path probably needs its own tests in the scale dialog and tick code.